Scoring a page repeats work that does not change from one page to the next. Each call decides again whether the review settings ask for a stop and builds the abandonment bound from the trial count and weakest pool score. A result scored straight from a page's words is also copied out to the caller. Over many pages this is wasted time. Scoring should do less per page and still give exactly the same results. In particular, a page judged with all trials at once must be abandoned after the same trial, with the same bound, as trial-by-trial scoring, including when the weakest score sits right at the edge.

Today `reviewing()` compares `review_.mode` against four values on every `score` call, although the mode only changes through `setReview`. `Abandonment` is defined only in the source file. It holds `trials`, `weakest` and `from`, where `from` comes from `scorerAbandonSum` when the weakest score is positive. Its `after` works out the least reachable sum as the error sum plus the remaining trials times `kScorerErrorFloor` and compares it with `from`. The bound is probably rebuilt for every page judged together, even when `n` and the weakest score are unchanged. In `score`, a fresh page fills a local `fresh` while the other path gets a separate `result` returned from `scoreTrials`. Two named results mean the caller's object cannot be built in place, so one of them gets copied.

My fix is to compute each of these once, when its inputs change. `setReview` moves to the source file and sets a `reviewing_` flag there, so `reviewing()` just reads it. `Abandonment` moves into the header because I want to keep one by value as `abandonment_`. An accessor taking `n` and the weakest score returns it and rebuilds it only when either one differs. The struct gets a default constructor meaning "never", plus `floors` (`n` times the error floor) and `watch`. `watch` is `from` when abandonment can happen and `HUGE_VAL` otherwise, which is why `<cmath>` is needed. A cheap `near(errorSum)` check lets `sumErrors` skip `after` while the sum is still below `watch`. Last, `scoreTrials` writes into a caller-supplied result, and `score` keeps a single `result` for both paths.

I could instead precompute a per-trial table of thresholds, but that needs storage per trial count and would re-derive the bound in a new way. The danger is floating point. Abandonment has to trip on exactly the same ulp as the trial-by-trial path, so any rearranged form of `errorSum + (trials - t) * floor` could round differently at the edge. `near` must only be a conservative prefilter. It must never say "not near" for a sum whose `after` would return true, and the final decision must stay the existing expression in `after`.

The edge cases are these. A weakest score of 0 or less must never abandon, and a default-constructed bound must act the same way. That is why `watch` is `HUGE_VAL` there. The cached bound must not go stale when a later page has a different trial count or weakest score. A page refused as a whole must still skip the review stop. Filling the shared result in place must leave nothing behind from the declined fresh attempt before `scoreTrials` runs, and that path still needs a look.

The test should drive the weakest score to each trial's edge. It should take the score from the sum so far plus the remaining floors, then nudge it ±1e-9 relative and a few ulps either side. It should compare the all-at-once fresh-words path against a careful-only scorer for exact, late-error and early-error targets, with 20 and 7 trials. It should also require that some cases abandon and some run on, so the edges are really exercised.